The forum tree is a process-wide singleton that lives beyond any one app run or test. It only hooks itself to the session's sign-in and sign-out clearing the first time something asks for it. Before that, nothing clears the dismissed-notices list when the member changes. Between tests, the tree and its handlers carry over from earlier cases. The forum tree should belong to the same per-run application context as the current user, clock and API client. It should be connected to the session's events from startup, and it should go away with that context.

Today ForumInfo::getInstance keeps the tree in a function-local static shared_ptr inside instanceSlot and creates it lazily. On that first creation it calls attachToSession, which installs two handlers through CurrentUser::setForumTreeClearHandler and setDismissedNoticesClearHandler. So the clearing of notices and of the tree depends on whether some screen has already asked for the tree. The static also survives any teardown, so resetInstance is the only way to forget it. CurrentUser is moving to an AppContext that owns the user, the session events and per-type parts for layers above, and its static handler setters are going away. ForumInfo has to follow.

I will keep the tree as a part of the context, keyed by type. getInstance becomes a thin accessor over AppContext::current().part<ForumInfo>(). The hookup moves into an explicit attachTo(context), called once from the AppWiring constructor. That way the dropForumTree and clearDismissedNotices events are set from startup, not on first use. The dropForumTree callback looks up existingPart<ForumInfo>() when it fires instead of capturing the tree it created. Tests can then swap the part, and the swapped-in tree still gets cleared. It captures the context by reference, so detachFrom must empty both events and forget the part before the context goes. clearInstance and resetInstance must tolerate there being no context at all, so both check AppContext::exists() first. clearInstance also tolerates a context that has no tree yet, because it uses existingPart and does not create a tree just to clear it.

The header needs attachTo and detachFrom in place of attachToSession. The session test now sets the events on context().sessionEvents() directly. A test should pin down three things. First, after wiring, signing in or out clears the notices list even if the tree was never requested. Second, a tree set into the context after attachTo is the one cleared. Third, calling clearInstance or resetInstance with no context in use does nothing.